The editor widget gives no single signal when its status changes. A host window has to hook caret moves, selection changes, the modified flag and the insert/overwrite and read-only toggles one by one. A single keystroke can then fire several of these in a row, so a status bar repaints redundantly. What we want is one notice per event-loop turn. It should say which aspects changed since the last notice: caret column, caret row, insert mode, read-only, modified, selection. We also want a way to force a full notice, for example when a window first opens and its status bar must be filled.

Right now TSynEdit only forwards SCN_MODIFIED to onModified, which schedules line-colour work and reports inserted or deleted lines, plus marginClicked for GutterClick. SetReadOnly and SetInsertMode are inline pass-throughs to setReadOnly and setOverwriteMode. SetCaretXY, SetSelection and the selection step at the end of SearchReplace go straight to SCI_GOTOPOS or SCI_SETSEL. None of them tells anyone that status moved. A client that wants a status bar has to listen to several QsciScintilla signals and deduplicate on its own.

The base class already exposes most of the triggers: SCN_UPDATEUI, modificationChanged, cursorPositionChanged and selectionChanged. The catch is that one typed character fires several of them, plus SCN_MODIFIED. So I won't emit from each handler. Every source will just call a scheduler that coalesces through a pending flag and QTimer::singleShot(0). It works the same way scheduleLineColors already defers its work, so the pattern fits the class. The deferred checkStatus compares the current CaretXY, InsertMode, ReadOnly, Modified and SelAvail against cached last values and builds a bitmask of the differences. It emits StatusChange only when the mask is non-zero. Diffing against a snapshot, instead of collecting flags from whichever signal fired, means a stray SCN_UPDATEUI from a repaint produces no notice at all.

Selection needs care. A flag only for SelAvail flipping would miss the case where a selection exists and is being extended, which a status bar showing selection size does care about. So I also set the Selection bit whenever a selection is present and the caret moved in either axis.

Insert mode and read-only have no Qt signal I can lean on. SetReadOnly and SetInsertMode therefore move out of the header into the source file and schedule a check themselves. SetCaretXY, SetSelection and the SCI_SETSEL in SearchReplace also schedule explicitly. They probably trigger SCN_UPDATEUI too, but an explicit call is cheap because of the pending flag, and it doesn't depend on Scintilla's timing. onModified schedules after the insert/delete filter, so text edits count as well.

For the forced refresh, StatusAll first runs checkStatus synchronously so the cached values are current and a later deferred check won't re-report them. It then emits All. Running the check first can emit a partial notice just before All if something was pending. That is harmless, though a caller should expect it. The initial cached values are a default RowCol and insert=true, everything else false. The first check after construction may report a caret difference depending on what a default RowCol holds. Using StatusAll at window open covers that.

The header needs the SynStatus bit enum with an All mask covering the six bits, the signal, the public StatusAll, the two private helpers and the cached fields. The test should do setup with processEvents before connecting, then check one change at a time: a column-only move gives exactly CaretX and a row-only move exactly CaretY. A typed key in a clean document gives a single notice of CaretX|Modified, not two. Toggling insert mode and read-only each give their own bit. An idle flush gives nothing, and StatusAll gives All.